The seam blending between neighbouring camera groups has no exposed rule for splitting a node by its direction from the vehicle's corner. The rule is wanted as a declared, documented function, so tests can pin the angle, the ramp and its edge cases, including an empty band.

The header today declares Grid_Fraction and D3DGrid_SeamRamp. SeamRamp gives a node's group-1 share from its row and column distance, a seam angle and a ramp width. Nothing declares a split driven purely by direction, where the angle runs in quarter turns between two limits. I want a small declared function that fills both the share and the angle a, so a test can check each against atan2 worked in double. I am declaring it next to SeamRamp rather than folding it into the weight-building code, so it can be tested on its own. The comment has to state the rule exactly: x and y are divided by positive scales, a is atan2 of the scaled values over pi/2, and the output is 0 below lo, 1 above hi, and linear between.

There are two edge cases. At the corner, with x and y both below 2, the direction means nothing, so the share is fixed at 0.5. When hi <= lo the band is empty, so the share steps to 1 at lo instead of dividing by zero. Tests should cover the corner, both sides of the limits, the diagonal on the ramp, uneven scales in both directions, the empty band, and the ramp ends at exactly lo and hi. Whether the seam-weight builder should call the new function still needs a look.